The header-reading check runs on arbitrary, malformed input, but nothing yet checks what the packer gets when it removes a library's debug sections. For any file where that removal succeeds, the stripped result should describe itself like the original, and it should not grow beyond a small margin.

Today check_library_headers reads the headers of an arbitrary input and requires a few invariants. A file with no format has no machine, needed names or exported run code. Exported run code comes with an empty run_code_hint. The packer is about to strip debug sections from the libraries it carries, and the launcher acts on format, needed names and exported run code. So if stripping quietly changes any of those, a packed application breaks.

I add the check here because this harness already sees hostile, truncated files. When drop_debug_sections succeeds, I read the stripped bytes back through byte_source and require the same format, the same needed list and the same exports_run_code. I also require that the result is smaller than the original size plus 64 bytes, which allows a little rewritten table space but no runaway growth. When the stripping declines, nothing more is asked. I leave machine and run_code_hint uncompared for now. The test does not pin down that a refusal stays a refusal, not a malformed output.